The full-race benchmark measures the live scene but not the graph page. The graph page draws course and speed curves for 81 boats with 10,800 fixes each, and nothing times it on one core at full-HD size. A graph-page benchmark, matching the scene benchmarks, is wanted so that slowdowns are caught and speedups can be shown.

Today this benchmark file builds a race of 81 boats logging one fix a second for three hours. It times drawing the live scene, including the jumping case, and times computing the scene state without drawing. The graph page now has its own drawing entry point in the graph page image header, which I take to be DrawGraphPage with GraphPageOptions. Drawing it probably leans on the new pixel-line code for long polylines, so it deserves the same kind of measurement. I'll add BM_GraphPage. It calls ensureGuiApplication, reuses benchRace, and draws into a kFullHd RGB32 image with default options, which the header comment describes as every boat in focus. RGB32 matters because the fast pixel path only applies to RGB32 or ARGB32 surfaces, so any other format would time the slow fallback instead.

I create the image once outside the loop, so the timing covers only the drawing. Each pass calls DoNotOptimize on constBits so the work can't be dropped. The unit is milliseconds, like the others. The file's opening comment also needs to say it now covers the graph page.